The command-line engine cannot draw the flat pattern (the unrolled sheet) of a cone, truncated cone or cylinder that it has solved. Users who script cutting work still have to go through the window to get one. The wanted behaviour is for `--pattern svg` or `--pattern dxf` to print that drawing for a solved figure, using the seam allowance given with `--seam`.

The exact decimal product that already keeps costs from going wrong in floating point should also work at any number of decimals, and other code should be able to use it, not only the cost of a mass at two decimals.

Today `TimesPrice` sits in the file's anonymous namespace. It multiplies two decimal texts digit by digit through `DigitsOf` and `DigitProduct`, pads with trailing zeros up to a fixed `kDecimals` of 2, and rounds the dropped digits half to even. `RunInto` resets the cost fields, the mass flag, `replaced` and `solutions` on a reused `Result`. Once the outcome is solved and `ops.solid()` holds, it prices the mass. The result has nowhere to carry a flat pattern, and nothing outside this file can reach the exact product.

I want to generalise the product rather than write a second one. I'll move it out of the anonymous namespace as `DecimalTimes(a, b, decimals)`, with the kept places as a parameter and a declaration in the header. `TimesPrice` stays as a one-line wrapper asking for 2, so the cost path reads the same. Going through doubles with a rounding call is exactly what the existing comment warns against. 1.0150 × 1 lands a hair low and gives 1.01, and 7.2500 × 0.1 lands a hair high and gives 0.73. So the digit arithmetic stays, only parameterised. The anonymous namespace has to close before the function and reopen after it. The loop variable becomes `places` against `kept`, and `gone` is `places - kept`, which the padding loop keeps from going below zero. A negative `decimals` can't be turned into a `size_t` sensibly, so it returns the empty text, like a text that is no decimal.

For the pattern, `Result` gains an optional `FlatPattern`. `RunInto` must reset it with the other fields, because a result is reused from line to line in batch work. Otherwise a cylinder's pattern would survive into the next line's answer. It is filled only after the solved-and-solid check, from `MakeFlatPattern(sheet, request.seam)`. That probably leaves it empty for solids other than the three shapes, which the CLI reports as no pattern. The CLI's option parsing, the request's `seam` field and the svg/dxf writers come along with this and still need a look for agreement.

Tests should pin down the rounding of `DecimalTimes`. 1.0150 × 1 at 2 places gives 1.02, since the kept digit is odd. 7.2500 × 0.1 gives 0.72, since the kept digit is even. Further cases are 0 places, more places than the operands carry (padding), signs that differ, a negative `decimals` and a non-decimal text, both giving empty. A batch test should also show that a solved cylinder followed by a cube leaves no pattern on the second result.